The Exit menu item and the window-arrangement items (Tile Horizontally, Tile Vertically, Cascade, Arrange Icons) exist with their shortcuts but do nothing when chosen. They should run their commands: quit the app and arrange the child windows. The test's pending list should then shrink to match.

The test keeps kPendingRows, the set of menu rows and main-toolbar buttons that exist with their shortcut but have no command attached yet. The comment says a row comes off this set once its command is wired, until the set is empty. Right now ID_Exit, ID_TileHorizontally, ID_TileVertically, ID_Cascade and ID_ArrangeIcons are all still in it. I am going to attach their actions, probably quitting the application and driving the MDI area's tile, cascade and icon-arrangement behaviour. So those five names leave the pending set. The portfolio items, ID_Report and the three Toolbar1 buttons stay.

The other option is to keep the rows listed while the wiring lands, but that hides regressions. The test probably treats pending rows differently from wired ones. Once the names are off the set, the test should pin down that each of these items now triggers a command and still carries its shortcut. There are two edge cases. Arrange Icons only affects minimized children, and Exit must not leave the test process hanging, so the test should check the connection rather than actually quit.